If the system refuses to start another thread, the terminal progress line takes the whole run down, because the constructor lets the thread-start error escape. The same happens if the drawing thread runs out of memory while building the line. A progress display is a courtesy, so in both cases the run should carry on and simply show no progress line, not fail.

Today the ProgressLine constructor starts a std::jthread running Draw whenever shown_ is true. std::jthread throws std::system_error when a thread cannot be created, and nothing catches it, so the object's constructor throws and the run fails. Inside Draw, building the line text can throw std::bad_alloc. An exception escaping a thread's entry function calls std::terminate, so that is worse still. I will wrap the thread creation in a try and, on system_error, set shown_ to false. The rest of the class probably already checks shown_, so it then behaves as if the line had never been asked for. For Draw I will use a function-try-block catching bad_alloc, so the thread just ends quietly.

I am not catching everything with a catch-all. Other failures are bugs and should stay loud. Starting a thread is optional elsewhere in this change too: ParallelFor now falls back to the caller's thread when a helper cannot start. A test should force thread creation to fail and check that Clear and the task updates stay harmless with shown_ false. I also need to check that the destructor copes with an empty drawer_.